The media player's recording and playback state (the file name, the bytes recorded, the wave-in handle, the MCI device, the peak) sits in public fields that any caller can read and overwrite. That lets tests and owners corrupt a running take. Outside code should only be able to read this state, while the engine alone changes it.

Today TMyMediaPlayer exposes FBytesRecorded, FWaveIn, FFileName, FPeak, FMciDevice and the format fields as public members. Callers read them, and some also write them. One test sets FPeak and resets FWaveIn directly, and another sets FFileName before calling StartPlay. I will move these fields into the private section. In their place I will add const read accessors: BytesRecorded(), WaveIn(), FileName() and MciDevice(). I will also make GetPeak() const. The places that used to assign a field need a real parameter instead, so StartPlay and StartRecord take the path.

In this fault test, only reads change. The check that the file size equals the header size plus the recorded bytes, and that the length at offset 40 matches, now goes through BytesRecorded(). LostBytes receives WaveIn(). The engine test that poked at the peak needs rewriting so it drives real buffers. Other callers of the old fields still need a look, and the build will flag them.